The verb conjugation and the noun declension each build a form from a stem and an ending in their own code, including the rule that a rare form, marked by an ending that starts with "(", is shown whole in parentheses. Both screens should follow one shared rule so they cannot drift apart.

In VerbParadigm::conjugateRegular each ending row is read as a QString, or as an empty QString when the column is null. The form is the funcStem joined to the ending. If the ending starts with '(', the form becomes '(' followed by the stem and the rest of the ending. NounDeclension::FillDeclension repeats the same rule with slightly different code. Two copies can drift apart, and any other screen that needs the rule would need a third. So I am moving the rule into a shared helper, formWithEnding, in core/InflectedForm.h, and calling it from both places. A shared function is a better fit than a method on either class, because neither class owns the rule.

The behaviour must stay exactly the same. An empty or null ending gives just the stem. Only a leading '(' is moved, and a '(' later in the ending stays where it is. Any closing ')' stays inside the ending. A test should check a plain ending, an ending starting with "(", and an empty ending, and do so for both the verb and the noun paths.